Opening a plan file that is far larger than the computer's memory goes badly today. The loader copies the whole file into memory in one go and does nothing to guard that copy. A huge file, for example a sparse one or a stray disk image, makes the allocation fail and can bring the program down instead of ending in the usual "Cannot open file" box. Such a file should be refused with a clear reason, in the same form as other open failures. The program should keep running and keep its current rows.

readRegularFile opens the path through openRegular and wraps the descriptor in a QFile. It then hands file.read(file.size()) to the caller. The comment explains why it copies rather than maps: a mapped file that another program truncates mid-read would kill the process. So the copy stays. What is missing is any limit on its size. A multi-gigabyte or sparse file asks QByteArray for that much memory. The result is either an escaping std::bad_alloc or an overcommitted allocation that the system later punishes. Neither path passes through cannotOpen.

I want two layers. The first is a cheap check before any allocation. If file.size() exceeds the computer's RAM plus swap, the copy can never fit, so I refuse with "Too large for the memory of this computer". I compute that total with sysinfo, multiplying totalram and totalswap each by mem_unit in qint64. If sysinfo fails, I return the largest qint64 so the check never refuses wrongly. The second layer covers everything below that bound: the file may still not fit at the moment, or it may grow between the size query and the read. For that, a try around the read and the use call turns std::bad_alloc into "Not enough memory to load it". Because the catch also encloses use, an allocation failure while parsing the rows gets the same message. I think that is the right reading for the user. Both messages go through cannotOpen, so they carry the absolute path like every other open error.

I also move notAFile, which explains why an entry is not a regular file, out of this file into a shared header, grid/filekind.h. Saving now has to refuse pipes, sockets and devices in the same words, so both sides need it. I still need to check that openRegular resolves it from there.

Tests should pin down two things. A sparse file, truncated to a size beyond RAM plus swap, must be refused with the "Too large" text and without the program allocating anything. A normal file must still load unchanged. The bad_alloc branch might be reachable under a tight RLIMIT_AS in a child process, which is worth trying.